The store-file naming test loops over a table of list paths, so a failure does not say which case broke, and two of its cases repeat what the windows' tests already cover. I want one clearly named test that pins the only case this file adds: a folder whose name has a dot.

The `Names` test in StoreFiles walks three tuples and checks `storeBaseName` and `ownProductFile` for each. The first two cases, "grocery.lst" and "My.Store.lst", probably duplicate checks in the windows' tests, which show "My.Store.lst" giving the store "My" with "My.dat". I still need to confirm that coverage is really there before dropping them. The case that matters here is "/home/jo.doe/lists/corner.lst". A naive split on the first dot of the whole path would cut at "jo." instead of inside the file name. Inside the loop, a failure on that case is hard to tell apart from the others.

I am not adding that path to the windows' tests' table. Instead I give it its own test whose name says what it pins: a dot in a folder is not an extension. A short comment points to the other tests for the multi-dot file name. The test should assert that the base name is "corner" and that the product file keeps the full folder and only swaps the extension, giving "/home/jo.doe/lists/corner.dat". The round-trip test below stays as it is.